Exporting a grid as text writes an extra line for the empty append row at the bottom of the grid. For the test grid that line is just separators followed by CRLF. That row holds no record, so the export should leave it out and end after the last real data row.

Today `output::gridText` walks every row of the grid, including the trailing empty row the grid keeps for appending new records. With the test grid and a tab separator, the export ends with a line of three tabs and a CRLF. Anyone loading the file elsewhere gets a blank record at the end. The fix is to stop the export before that row. I would probably do it by bounding the loop with the row count that excludes the append row, not by skipping any row whose cells are all empty. A real record can be blank or hold only a space, like row 2's phone cell here, and it should still be written.

I need to check whether the other exporters, and whatever `defaults(grid, true)` computes as the last row, share this row range. The test should expect the output to end at row 2's line. The titled case should stay as it is. The untitled case with an empty separator, which already ends at row 1, should still pass.